A program started just before the process table takes a look may first be caught as its launcher, before the launcher calls setsid() and execs the program. By the next look the table should know that process as the program it became: found among processes running that executable, with the program's command line, and listed as the sole member of its own new session rather than the session it started in. That second look should also read no more than an exec can change, because reading a process's status while it is mid-exec waits for the exec to finish.

Today `refresh()` drains `m_readAgain` by calling `forget(pid)` and then `readEntry(pid, false)` for each process that began after the first look. That reads everything about the process again, status included. An exec changes only the executable and the command line. The owner and thread group stay the same, and the session changes only through the process's own setsid(). Reading the status of a process that is in the middle of its exec waits for the exec, so a full re-read during `refresh()` can stall on exactly the launchers it is meant to catch up with.

I want a narrower second look. For a known entry that has a process, I re-read only the executable. If it differs, I move the pid in `m_byExecutable` from the old path to the new one, index nothing when the new path is empty, and reset the cached command line so it is read lazily. The session is not read in `refresh()`. Instead I note the pid in a set of processes whose session is not yet settled, and `sessionMembers()` drains that set through `currentProcess()` before it collects members, so status is read only when sessions are actually asked about. A process that already leads its own session (session equal to pid) cannot call setsid() again, so it is skipped. Keeping forget-and-read would be simpler, but it pays the whole read and the possible wait on every new pid.

One edge case still needs the old path: a pid with no entry, or an entry without a process, was probably not there yet at the first look. For that I fall back to `forget()` plus `readEntry()`. The header needs `QSet` and the new member.

The test helpers need two changes. `Process` gets a `session` field defaulting to 7, and `add()` writes it as both group and session in the stat file. `add()` also removes any existing exe link first, because the same pid has to be re-added as the program. The test sets `ns_last_pid` to 101, adds pid 102 as a launcher in session 7, moves `ns_last_pid` to 102 and checks that session 7 has one member. It then re-adds 102 as the app with session 102 and refreshes. At that point it should pin down `processesRunning`, `commandLine`, a single member of session 102 with pid 102, and an empty session 7.